On the car numbers page, the three-digit number fields and the two car selector radio buttons have no tooltips, so users cannot tell what values a field accepts or what picking a car does. Importing or exporting car numbers also leaves nothing in the app's record of completed actions, while other pages are gaining such reports. Add helpful hover text and report successful import and export the way the other pages will.

Right now CarsPage::makeNumberGroup builds each field QLineEdit with a digit validator and a max length of 3, and the two car QRadioButtons get an object name, an event filter and a clicked connection. None of them has a tooltip. Each field's valid upper bound already exists as tavolex::NumberFieldLimit(field), so the tooltip can state the range from 0 to that limit through the shared RangeTip helper rather than a hard-coded string. The radio buttons get the shared NumbersOfCar tip text, which matches how the teams, pit boxes and miscellaneous pages are getting their tips.

For reporting, importNumbers and exportNumbers already return early when there is a failure. So calling state_.tellDone with a tavolex::DataReport just after that check fires only on success. This is the same placement the teams and pit-lane pages use. The verbs are ReportImported and ReportExported, and the subject is ReportCarNumbers. No path argument is needed because these talk to the game and not to a chosen file. The DataReport declaration probably lives in editing/CommandReports.h, so this file needs that include. The TextId entries and the new Tip value must exist in the shared text tables, which I still need to confirm. A test should check that each field's tooltip carries that field's own limit, that a successful import or export posts exactly one report, and that a failure posts none.